The firmware package tests repeat themselves. One test builds its own small archive only to show that a descriptor belongs to the entry just before it. The version table repeats a "version=2" case that the main test already covers. Another test depends on a sample package in the run folder and checks fields that a synthetic archive already pins down. I want these folded into fewer, leaner tests that still cover the same behaviour: an orphan descriptor, an image without a descriptor, descriptors ignored when there are no methods, and the version rules. That keeps the suite quicker to read and to maintain.

Right now `ModulesAndMethodsInArchiveOrder` loads `standardPackage`. That archive starts with "version.kmd" and then has "app.hex", its "app.kmd" descriptor and "Standard.kum", so it yields exactly one module. `DescriptorBelongsToTheEntryBeforeIt` builds a second archive with "first.kmd", "a.hex", "b.hex" with "b.kmd", and "m.kum", and checks two rules. A leading descriptor becomes a module named "orphan" with an empty image. An image with no descriptor after it is not a module. The same test also checks that without a method file no descriptors are read. Both archives test the same reader from different angles, so I can merge them into one.

I'll extend `standardPackage`. A "first.kmd" entry with "name=orphan" goes at the very front. An "a.hex" entry with no descriptor goes between "version.kmd" and "app.hex". The main test then expects two modules. The first is the orphan with an empty image. The second is still app.hex, and its name falls back to the entry name. Placing "a.hex" directly before "app.hex" matters. It shows that "app.kmd" attaches only to the entry right before it and not to some earlier image. It also shows that a bare image adds no module. A comment above the archive should explain the rule, because the extra entries otherwise look arbitrary. The `noMethods` check moves into the main test unchanged.

The version entry moves from index 0 to index 1, so `PackageVersions` has to follow. The loop must overwrite `entries[1]`. The unversioned case can no longer slice off the first element. Instead it copies the archive and erases the element at index 1, which keeps the orphan descriptor in place. The "version=2" row in the table adds nothing, because the main test already loads this archive with an empty error and `version()` equal to 2. For the error rows, the check that modules and methods stay empty is now stronger. The orphan descriptor would otherwise add a module, so an empty result shows that loading really stopped.

`SamplePackageOfTheRunFolder` reads a file under `VELDRIS_DIST_DIR`. It checks the method name, that the module exists, the device "KVR200", a ui containing "06102200", and type "hex". The app.kmd text in `standardPackage` already sets device=KVR200, a ui with 06102200 and a repeated type ending in hex. So the parsing rules are covered without a file on disk. I'll drop this test. I still need to check whether the sample file is loaded anywhere else before I rely on this test alone for it.

One thing the merged form gives up is the check that a descriptor's module takes the preceding image's bytes, as the old test did with `{'B'}` for b.hex. I should make sure the main test still compares app.hex's image somewhere. If it doesn't, I'll add that comparison so the rule keeps a test that could fail.

After the edit, the test should pin down these points. The archive order decides module order. A leading descriptor yields an imageless module named by its name line. A descriptor without a method file is ignored. An out-of-range version leaves both lists empty. A package without a version entry loads cleanly. The scrambling and oversize tests need no change beyond still compiling against the longer archive.